Outside the tutorial, clicking the disabled Demolish button on a building, park or shop that the player does not own makes the foreman give a separate, structure-specific line for each kind of lot. The real reason in every case is the same: the lot is not the player's. The foreman should say exactly that, consistently, whatever is standing on the lot.

Today the test ForemanExplainsDisabledButtonsOutsideTheTutorial expects a different foreman topic for each structure type when Demolish is pressed on a lot the player doesn't own. Those are Worker_CantDemolishBuilding for the bank on plot 0, Worker_CantDemolishPark for plot 1 and Worker_CantDemolishShop for plot 2. The button itself still appears as {button, 625, 1} in each menu. Three topics for one underlying condition (ownership) is redundant, and it probably hides the real reason from the player.

I'm switching the expectation for all three cases to a single topic, Worker_NotTheOwnerOfLot. I'm also extending the comment on the bank case to note that the foreman explains this. The per-type topics are probably picked in the menu code, or in whatever maps disabled buttons to foreman lines. That logic needs to key on ownership rather than menu type. The topic also has to exist in the dialogue data, and the old ones should probably be retired if nothing else uses them. The test should pin down that every demolish case produces the same ownership topic and that the button row stays unchanged. The tutorial path should be checked separately so it is not affected.